When a dataset XML save fails, the error message quotes the target path verbatim. A file name containing a line feed or another control byte can then break the message across lines, and the second line looks like separate output. Failed-save messages should quote the path with its control bytes spelt out, for example a line feed as \n.

Today DataSet::Save reports two failures. If the output cannot be opened, for instance because a folder is missing, it says "could not open XML file for writing: " followed by the path. If the bytes do not reach the disk, it says "could not write XML file: " followed by the path. Both probably append the raw path, so a name like "missing\n>|> FORGED" puts a forged line into the log. The other readers and writers are getting the same treatment, so the save path should spell out control bytes in the same way, probably with whatever helper those paths use. Only the path is quoted, and the message wording stays as it is.

The test should cover both messages. A missing folder whose name holds a line feed exercises the open failure. A symlink with a line feed in its name, pointing at /dev/full, exercises a write that the disk refuses. That case should fail as "could not write XML file" and not succeed silently or throw some other error. The test compares the whole message exactly and skips where /dev/full does not exist.